When a page run is killed outright (SIGKILL) before its page is put in place, the pictures it already claimed stay in the picture folder forever. A signal handler cannot help, so a later run should remove them. It must leave alone the pictures of saved pages and any number that another run has since taken.

Today removeRunPicturesOnSignal makes the run's claimed picture files go away on SIGINT, SIGTERM or SIGHUP, with the temporary files of lockedfile::removeFilesOnSignal, until keepRunPictures is called. A SIGKILL runs no handler, so a run killed mid-draw leaves its ~cpN.bmp files behind with nothing to account for them. My plan is for the run to keep a lock file of its own in the folder, probably a hidden one whose name starts with ".~cprun-", and to list each picture in it as it is claimed. When another run claims a picture, it first finds lock files whose owner is gone and removes the pictures they list. keepRunPictures has to drop that lock file as well, so that no later run touches a page's pictures. I will update the header comments on removeRunPicturesOnSignal and keepRunPictures to say this.

Edge case: a number the killed run claimed and gave back (not drawn) can be claimed again by someone else. The cleanup must remove only what is still listed, not that file. A fork-based test should pin this down. One child keeps three pictures, gives one back, and SIGKILLs itself. The test expects the lock file plus four pictures, sees the given-back number ~cp5.bmp reused, and then after a second child leaves only ~cp1.bmp, ~cp2.bmp and ~cp5.bmp.